The Python module can query, explain and execute, but it has no way to show or inspect a stored item directly, so users fall back on workarounds. Python should gain a DB.show method that returns Hit rows, like DB.query and DB.explain, and the module docstring should mention it.

Today the NB_MODULE for tolvane registers the hit and edge-hit types and then the query and execute bindings. Each binding lives in its own header with a register_* function in tolvane::py. The module docstring says a Hit is one result row of DB.query or DB.explain. There is no binding for showing, so I am adding a show_binding.h that declares register_show and calling it next to register_query and register_execute, following the same split.

The call goes after register_hit, because the show results should come back as Hit objects, so that class probably needs to be registered first. I also update the docstring line so Hit is described as a row of DB.query, DB.explain or DB.show. Errors should go through the same OSError and StorageError paths as the other methods. The show binding's source file probably also needs adding to the build. A test should call DB.show on a stored slug and check that it returns Hit rows. A second test should check that a missing slug or bad input raises OSError.